The source tree is being reorganised. Shell, html and editor headers are moving into subfolders, and some dialogs are getting English file names. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations, and their ordering should match the project's convention.

This test pulls in the explorer widgets and dialogs through "shell/ExplorerPanel.h", "shell/ProsjektKatFrm.h" and "html/CopyToProjectFolder.h". Those headers now live under shell/explorer and html/text. The project-folder dialog header is now ProjectFolderDialog.h, but it still declares TProsjektKatFrm, so the test code that uses the class needs no edits. Only the includes change. I am fixing the paths rather than adding compatibility forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale references across the tests.

While I'm here, I'm applying the ordering the other tests now follow. Project headers come first, then Qt headers, so <QtTest> moves down into the alphabetical block of Qt includes after <QTemporaryDir>. Nothing else in the file changes. The test is correct once it compiles and links against the relocated sources. Whether the build file lists the moved sources still needs a look.